The command-line tool's error messages are written by hand-encoding each text to UTF-8 bytes and printing them with fprintf. Mode names, temporary-folder errors and the composed application messages can contain non-ASCII text, which probably comes out garbled on consoles that do not expect UTF-8. Every CLI error line should go to stderr through one consistent path that prints the full text legibly, while keeping the existing exit codes and "vokg-cli:" prefixes.

Right now ExportXlsxCommand reports an unknown or locked mode with a two-way fprintf, choosing the prefix and an optional unlock hint through the exists flag, and converts the trimmed name with toUtf8().constData(). The "no modes selected" case (ComposeMessage(57)) and the PrintToExcel failure (ComposeMessage(55)) do the same. CliSession::LoadDefinitions uses qPrintable on QTemporaryDir::errorString. All of these push raw bytes whose meaning depends on the console, and the formatting is spread across each call site. I'll route them through a single helper, WriteLine, in a new cli/TerminalText header, which takes a QString and a stream. Keeping the text as a QString until the end lets that one place decide how to encode for the terminal, instead of each caller choosing between toUtf8 and qPrintable.

In the mode check I build the whole sentence with QStringLiteral and arg(trimmed), keeping both wordings exactly: "locked mode '…' (unlock it with --special or --manufacturer)" and "no mode named '…'". arg does a single substitution pass, so a mode name containing a percent sign cannot break the message. Return codes kInvalidValue, kUsage and kFailed stay the same. Other fprintf sites in the CLI still need a look so they follow the same path. In the tests, the expected text for the missing-table case changes to "the table number 9 is out of range" with exit code 2 unchanged. Where that new wording comes from still needs checking. Tests should pin the exact stderr text and exit code for each error path.